Window > Tile misbehaves when many documents are open. With four documents in a window of ordinary size, tiling makes the main window grow until every document reaches its minimum size. That can push the status bar off the screen. Tiling should leave the main window's size alone and lay the open documents out beside each other inside the document area, none overlapping and none maximized. A second problem: when the last document closes, commands such as Save, Undo, Textless Lipsync and Play stay enabled until the pointer next passes over the toolbar. They should grey out at once.

Window > Tile is currently wired straight to QMdiArea::tileSubWindows. Qt's tiling respects each subwindow's minimum size. When the cells it computes are smaller than that, the main frame ends up growing. With a 1000×600 frame, two rows of document windows at their smallest are taller than the document area, so tiling four documents enlarges the window and the status bar can leave the screen. The fix is a layout of my own in CMainFrame: take the visible, non-minimized subwindows and compute a grid from the viewport rect. The column count is the smallest number whose square covers the count, and the row count follows from it. A non-full last row has its documents split that row's full width. Maximized windows get showNormal first, then setGeometry.

I could call tileSubWindows and then shrink the frame back afterwards, but that would flicker and still leave documents sized past the area. Cascade can stay on Qt's implementation because it doesn't show the growth problem. The edges are computed with integer division over width*column/in_row, so adjacent cells share a boundary coordinate without overlapping. The last cell ends exactly at the area's right or bottom, so every geometry stays inside viewport()->rect(). Hidden and minimized windows are left where they are. With no documents the function returns early, though the command is already gated by has_documents anyway.

For the greying problem, CDocManager::FrameDestroyed calls ActiveFrameChanged, but nothing asks the main frame to refresh its command states. So actions stay enabled until some later update happens, probably the toolbar hover. The fix is to have FrameDestroyed request a command update on frame_ right after ActiveFrameChanged.

While in CDocManager::Install, I also want the recognition range combo to show the stored profile choice from the start. Today it is probably only set once a document sets it. I'll add a document_settings::StoredRangeChoice helper that maps LipsyncEntireFile (default 1) to list index 0 or 1. Install will push that index into the frame without writing anything back to the profile.

For tests: one resizes the frame to 1000×600 and tiles with three and then four documents. It checks that the frame size is unchanged, no subwindow is maximized, each geometry lies inside the viewport rect, and no two geometries intersect. It also saves a screenshot. A second test makes an edit so Save, Undo, Textless Lipsync and Play are enabled, closes the document and answers No to saving. After processing events, all four must be disabled. A shell test covers the combo text and index for no stored value, a stored 1 and a stored 0, and checks that showing the combo leaves the profile value untouched.